The command-line tool can run only the classic single or multiple file test. It cannot run the drive profile that measures sequential and random reads and writes at queue depth. Users on a terminal or in scripts want that profile through `--profile PRESET`, and it should also work with `--prometheus`. Separately, a failed write of the `--history` listing's output currently goes unnoticed, so a broken pipe or a full disk passes without being reported.

Today `RunCommand` loads the chosen language and then handles the commands in order: `Suggest` goes to `PrintSuggestion`, `CheckUpdate` goes to `RunUpdateCheck`, and everything else falls through to `RunTest`. The option parsing elsewhere gains a `Profile` command with a preset, size, runs and seconds. Here I need to dispatch it. I'll add it to the switch's pass-through group so the language is loaded for it, and then send it to a `RunProfileCommand` that takes the options and the history settings, the same way `RunTest` does. That lets the profile honour `--no-history` and `--prometheus`. I'll put it in its own header and unit instead of growing this file, since the profile has its own report shape. It is probably the same report the window already records through `ProfileReport`.

In `main`, `--prometheus` is refused unless the command is `RunTest`. A profile run produces figures too, so `Profile` has to be allowed as well, while `Suggest` and `CheckUpdate` must still be refused with the same message. The history command returns early and skips `WithOutputChecked`, so an output failure there is lost. Wrapping it gives the same exit behaviour as the other commands. Tests should check three things: `--profile default` reaches the profile runner, `--prometheus` with `--suggest` is still a usage error while it is accepted with `--profile`, and a failed stdout write during `--history` changes the exit status.